Logging a caught exception with its traceback, then falling back or chaining on failure, is written twice. The logging module has its own exception-holder class, and another module repeats the same fetch, normalize and swap-exc-info sequence by hand. The two copies can drift apart. One shared implementation should serve both modules.

Today the logging header declares a Caught class. Its constructor fetches and normalizes the pending error and sets the traceback on the value. Its log method swaps the exc info so that logger.exception records the traceback. Its chain method sets the caught value as the context of an error raised while handling it. The class owns three raw pointers and releases them in a hand-written destructor. The environ-side log_exception does the same fetch and exc-info swap inline, but without chain. So when the logger lookup or the call fails there, the original error is lost as context.

I'll move Caught into the host helpers, built on Ref so no destructor is needed. I'll drop the declaration here and the definitions in the logging source, and switch seek_args to host::Caught. log_exception then becomes construct, log, and chain on failure. Tests should check that the traceback still reaches the log record, and that a failing logger leaves an error whose __context__ is the original exception.